Two readers each carry their own copy of the fast reader for plain whole numbers. The map element reader has one, and the line-based reader has another with a different digit limit. These copies can drift apart. There should be one shared reader that both text and byte input use, with tests that check it agrees with the general parsers.

Right now ElementReader has a protected static plainWholeNumber(QStringView). It takes an optional minus and at most 18 digits, and it returns nothing for any other text. The map reader calls it through inheritance when it reads an object's gid. The line reader has its own byte version that allows 9 digits and returns an int. I want one gfx::plainWholeNumber in graphics/textutil that has overloads for QStringView and QByteArrayView. Then every caller shares the same digit rule. In this file that means including the header and qualifying the gid call. The existing bound check, zero to UINT_MAX, still falls back to toUInt when it fails. The line reader keeps an int-returning wrapper that rejects values outside INT_MIN to INT_MAX, which is why it now needs climits.

The fast path may only accept text that the general parser reads the same way. So a test should pin the accepted cases to toLongLong's result: zero, a negative number, leading zeros, and 18 digits. It should also check that 19 digits, empty text, a minus alone, a plus sign, spaces, fractions, exponents and non-ASCII digits are refused. The byte overload must give the same answer as the text overload.